The option window's number fields are read too forgivingly. An empty field, text like "q", or "12abc" quietly becomes 0 or 12. Only a value beyond 32 bits is reported. Problem messages also name parameters by their internal labels (such as "Mutation Div:"), not the way the window shows them. Every field that holds no usable number should be reported, named as the user sees it.

Today parseFieldNumber skips leading white space, takes an optional sign, and then reads digits up to the first other character. Text without digits gives 0, and only overflow gives nullopt. So fieldsToParams can only say "is not a whole number of 32 bits", and it builds the name from kIntParams' label. An optional cannot carry more than one kind of failure. I'll return a small result with a kind (number, empty, not a number, too large) plus the value, so each case gets its own message: "empty", "not a number", or "… is outside -2147483648..2147483647".

The whole text must be the number. I'll trim white space on both ends, and then any non-digit makes it not a number. That covers "1 2", "12abc", a lone "-", and ".". Even after the magnitude passes the limit, the loop keeps checking for non-digits. -2147483648 must still parse, since the limit is the maximum plus one. Each IntParamInfo needs a window-facing name, such as "Mutation, second field" for the divisor. readFields must still not re-report a field that failed to read for the 0 it became. Whether its validation now lives in findFieldProblems needs a look. Tests should pin each kind in the parser and the exact texts and order that readFields reports.